The player's tests for keys switched off with -U are spread out. One near-identical test lives in the player keys file for the disabled pause key. Another checks the disabled quit key and the close button. The disabled-Escape check sits in the general runs file. Each copies the same setup and the same 20-frame assertion. I want all the disabled-key cases gathered in one place and checked the same way, so a new disabled key is one more line and not another test. The check that the close button quits normally should stay on its own.

Today the keys file has DisabledPauseKeyIsIgnored, which runs "-U1 -S one.zmb" with a Space at 30 ms and Escape at 3000 ms and expects all 20 frames. It also has DisabledQuitAlsoIgnoresTheCloseButton, which does two things in one test. It checks that with -U4 a close at 30 ms followed by Escape at 40 ms still plays 20 frames, and that without -U a close at 30 ms plays fewer than 20. Separately, the runs file has DisabledQuitKeyIsIgnored with -U4 and Escape at 50 ms. All three disabled cases share the same movie (SmallMovie(20, kFastPeriod)) and the same expectation. Only the switches and the scripted input differ.

So I'll fold them into one DisabledKeysAreIgnored test driven by a small table of switches and input. The loop builds the command from the switch plus " -S one.zmb". I'll keep the comment that explains why the Escape comes so late for the pause case, and add one on why the close button belongs with -U4. The failure message has to name the switches as well as the output. Two cases share -U4, so the output is what tells them apart. A folder is written once and reused across runs, which should be fine since each run only reads one.zmb.

The enabled close-button check becomes its own test, TheCloseButtonQuits. That keeps "disabled means ignored" separate from "enabled means it quits". The old test in the runs file has to go so the Escape case isn't checked twice.